The simulated camera has no way for a test to alter its keystore from outside the ONVIF rules. Real devices sometimes end up in states the client never caused. A certificate's bytes can be swapped for something else, possibly unparsable. A key can be replaced by another key, or by a freshly generated one of the same algorithm, under the same ID. An object can also vanish and leave references to it dangling. We need the simulator to reproduce these states on demand, while keeping dependent certificates, paths and assignments as they are. That way client code that must detect and recover from them can be tested.

Today Camera::Impl offers setters such as setKeyStatus, setTlsAssignments and setMediaAssignments. All of them go through the normal model, so a test cannot make the store inconsistent the way a reset, another tool or a firmware fault would. I want three direct edits on m_store, each taken under m_mu. Each returns a NotFound failure when the ID is unknown, using base::quote in the message. The public Camera wrappers just forward to them. The header comment has to state that these bypass keystore rules and that what HTTPS presents changes only with the next assignment change, because these edits do not rebuild the TLS configuration.

For certificates, replacing the DER means finding the entry with findCert and moving the new bytes into it. I deliberately do not parse them, since garbage is a valid scenario. For keys, an empty PEM means generating a fresh key of the same algorithm. Otherwise I parse the PEM. The stored algorithm string may be empty, so in that case I fall back to crypto::describeKey on the existing key. After that I refresh algorithm, key and publicKeyDer from the new key. The awkward case is a key whose status is "generating". A pending generation would later overwrite the material I just put there. So I mark the key "ok" and generated, clear readyAt, and bump its generation counter. This assumes the finishing code checks the generation before writing, which I should confirm.

Removal uses std::erase_if with one ID predicate across keys, certs and paths, and fails only if the summed count is zero. I considered a separate remove function per kind, but IDs are probably unique across kinds, and one function matches the "whatever it is" intent. References such as factory marks and assignments are deliberately left dangling. Cleaning them up would defeat the purpose.

Tests should pin down several things. A certificate accepts unparsable bytes and keeps its key and paths. Key replacement with a PEM changes the public key. Key replacement with an empty text keeps the algorithm but yields a different key. Replacing a generating key leaves status "ok", and a later completion of the generation does not clobber the new material. Removing an assigned path leaves the assignment list still naming it. Unknown IDs in all three calls report NotFound.